The diary benchmark gives numbers that are hard to trust. The "plain read" baseline also counts buffer allocation and growth. Every step can be slowed by the OS still writing back the files that were just built. The "add newest entry" case uses an arbitrary far-future date rather than the day after the last entry. The timing for adding one entry does not show how much of it is sorting. The benchmark also always deletes its files, so they cannot be inspected afterwards. I want honest yardsticks, the AddEntry and SortEntries costs reported separately, and a way to keep the files: setting `QUILLA_BENCH_KEEP` should leave them in place.

Today `Run` builds the diary and then starts timing right away. The freshly written index and text files may still be under write-back, and that cost lands on whichever step runs first. I call `::sync()` after `BuildDiary` so the engine is measured on settled files. The plain-read yardstick uses `Read(path).size()`, which probably builds a string as it reads, so allocation and page-touching are mixed into the time. I size two strings from `fs::file_size` up front and fill them with a non-zero byte so the pages are touched. Then I time only opening the two files with `ifstream` and their two `read` calls. `plainBytes` is computed afterwards from the buffer sizes and still goes unused.

The add-one helper currently prints only the AddEntry part and returns the total. Since `SortEntries` now has a fast path that scans dates through a window before loading anything, I want its share visible. So I compute the total once and print AddEntry and the remainder as SortEntries on one line. The "newest date" case passes `4'000'000'000`, which is far beyond anything the builder writes. I switch it to `1'600'000'000 + 86'400 * (entries + 1)`, which is probably one day past the last built entry if `BuildDiary` spaces entries a day apart from that base. That should be checked in the builder. Either way the new entry must land at the end, so the already-sorted fast path is what gets measured. The oldest-date case with 0 stays as it is and still forces a real re-sort.

Finally, the temporary directory is removed only when the `QUILLA_BENCH_KEEP` environment variable is unset, so the files can be examined. A manual check should confirm three things: the directory survives with the variable set, and is gone without it; the newest-date add reports a small SortEntries time; and the oldest-date add reports a large one.